At process exit, a runtime's worker threads can still signal a semaphore, which looks the runtime up under the global runtime mutex. That mutex gets destroyed during static destruction, so late signals touch a dead mutex. The runtime registry lock should stay usable until the process ends.

Right now g_runtime_mu is a plain ABSL_CONST_INIT absl::Mutex with static storage, so its destructor runs with the other static destructors at exit. The default runtime is already deliberately never destroyed because its threads can outlive static destruction. Those threads may still signal a semaphore, and that path locks g_runtime_mu to find the runtime. That locks a mutex that may already be destroyed. The fix is to make the mutex immortal too, matching how the default runtime is treated.

I want to keep constant initialization, so I can't heap-allocate the mutex or use a function-local static. I'll put the absl::Mutex in a union with a constexpr constructor that uses absl::kConstInit and an empty destructor. Then g_runtime_mu becomes a reference to that member, so existing call sites don't change. A useful test would have a runtime thread signal a semaphore while exit runs static destructors. Under a sanitizer it should show no use-after-destruction.